Little-endian byte packing and unpacking is hand-written again and again across the codebase: in the audio module, the capture code, the speech synthesiser, the chess engine's state image, and the audio tests. WAV header writing sits in the audio module while WAV parsing is open-coded in the synthesiser. Each copy can drift or get a shift wrong on its own. I want one shared set of byte-order and WAV helpers used everywhere, with tests that still check durations correctly.

Right now the audio test file has its own le32 and le16, each building a value from shifted bytes of a std::vector. It also has an AudioHelpers test that drives audio_wave_header and checks the RIFF tag, the sizes, rate, byte rate, alignment and bits at fixed offsets. Other places do the same thing their own way. The audio module has put16 and put32. The synthesiser has get32 and a loop that walks RIFF chunks. The engine has its own put32 and get32. The capture code packs 16-bit samples by hand. These copies are not identical: le16 here leaves the result in int arithmetic, while le32 casts only the top byte.

With shared read_le32 and read_le16 in platform/byte_order.h, I can keep the local le32 and le16 in this test as thin wrappers over b.data() + at. That way the existing call sites do not change. audio_wave_header is going away from the audio module, and header writing becomes wav_write_header in a WAV module, so the header test here no longer has anything to call. I narrow it to AudioHelpers.Duration and keep only the audio_duration_us assertions, including the truncating case where a single 8-bit mono byte at 11025 Hz gives 90 µs.

The header field checks should live next to the new WAV code, probably in its own test. That is something to confirm. Callers that used audio_wave_header, such as the capture write_header and the synthesiser's make_wave_header, must switch to wav_write_header. make_wave_header then still overwrites the alignment bytes at offsets 32 and 33 itself.